Several families of library functions cannot be called today. Scripts that use MIME types, URL helpers and composition, the dw::Runtime operations (try, run, location, eval of a URL), the canned sample functions such as readUrl, number formatting, number parsing, string functions, joins and slicing either fail to resolve or lack an implementation. These need to be available both as ordinary calls and, where a two-argument infix form exists, as binary calls, so that scripts relying on them run.

This header currently declares only the encoding and digest register functions next to the core table builders. The table builder registers value, encoding, digest, array, object, read/write and type-descriptor built-ins. The MIME, URL, runtime, canned, formatting and number-parsing groups have no entry points, so they cannot be registered. The string, join and slicing groups come from the collections headers, and splitAt probably moves into slicing. I will declare a register function for each new group. Groups declared here with two-argument infix forms, which are MIME, formatting and number parsing, also get a binary-table variant. The evaluator needs to reach some of these directly with scope or call context. URL selectors are called by name, and compose needs the caller's Scope for "$(name)" substitution. Runtime try evaluates its body text against the payload and scope. Run, location and eval-url return fixed samples. For readUrl, null options mean the call gave none. I expose call_* functions for these paths instead of routing them through the tables, because the tables cannot carry a Scope.

Elsewhere, make_builtin_table and make_binary_builtin_table must call the new registrations, and the string built-ins also go into the lambda table. call_to_string needs to use a shared MIME renderer. Tests should cover each new group through both the call form and the infix form. They should check that compose substitutes from the scope and that try reports an error in its body. Tests should also check that splitAt still behaves as before once it is moved.